The program windows (drum kits, arrangement bank, user banks) still call their controls and handlers by opaque numbered names: List1_, List2, Label1, Timer. Reading the code, nobody can tell the program list from the channel list without checking comments. Rename them to descriptive names throughout, so each control says what it holds. Keep the behaviour exactly as it is.

FinestraPcg declares the shared controls as List1_ (the programs), List2 (MIDI channel 1..16) and Label1 ("MIDI Channel"). Its pure virtuals are List1_Click and List2_Click, and the object names are set to "List1", "List2" and "Label1". frmDrum, frmPcgAE and frmPcgUN all build on these. In frmDrum, Form_Load fills List1_ and selects the channel row in List2. List1_Click sends the program change for the clicked kit, List2_Click calls CanaleBanca, and eventFilter hands List1_ to TastoDestroPcg. The numbered names, plus the odd trailing underscore on List1_, are the whole problem. I am renaming to ListaPcg, ListaCanali and EtichettaCanale, and the handlers to ListaPcg_Click and ListaCanali_Click. In frmPcgUN the Timer array and Timer_Timer become TimerInvio and TimerInvio_Timer.

This is a pure rename. The bounds checks stay as they are (idx < 0 || idx >= kNumKitDrum, c < 0 || c > 15), and so does the Vuota guard and the send path. The base class, its header comment, the connect calls and every subclass have to change together, or the overrides won't match the pure virtuals and the build breaks. The object names change too. Any code or test that finds widgets by the strings "List1", "List2", "Label1" or "Timer0"/"Timer1" probably needs updating, and I still need to search the project for those strings. A test should find the lists by their new object names and check that a click still reaches the right handler.